When the CSV import refuses a file because it cannot be read, cannot be kept aside to be read again, or cannot be read a second time, the reason starts with a stray "it". This reads badly next to the file's name. The command's messages and the reader's own messages for the same failures should use one terse wording, so users see consistent refusals.

In runImportCsvCommand, three refusal reasons open with "it": "it cannot be read: %1", "it could not be kept aside to be read again: %1" and "it cannot be read again: %1". The first two go to tellRefusal with line 0. The third goes into changed during the second pass over the files. The CSV reader builds reasons of the same kind in tooLarge, in its block-read failure and in keepFailure. All of these probably sit beside the file's path when shown, so the "it" adds nothing. I am dropping the pronoun in both places, not just in the command, so that a file refused by the reader and one refused by the command read the same. The error strings still follow the colon. Reasons that are full clauses, such as the duplicate SearchID message, keep their wording. I could instead strip "it" inside tellRefusal, but that would hide the mismatch rather than fix the text where it is written.

Any test or documentation that quotes these strings exactly needs a look. A test should pin the exact reason text for an unreadable file, for the keep-aside failure and for the re-read failure, and check that the command and the reader agree.